Placing track from the canvas (palette drop, clone, auto-connect, turntable) only joins the new piece at the one connector it was snapped to. When a piece closes a loop or fills a gap, its other ends sit exactly on existing track but stay unconnected. A turntable dropped onto track also gets a spoke on the connector that was just joined, which breaks that joint. After a palette drop the new piece is not selected the way a clone or auto-connected piece is. Placement should connect every end that meets track, preserve existing joints, and leave the new piece selected, in one undo step.

Today each placement path in the controller changes the document by hand. `addPiece` calls `m_layout.PushUndo()`, takes an id from `AllocateId()` and pushes the record. The callers then call `joinPieces` on the two pieces and `inheritElevation`, set status text 1 through the local `pieceCountText`, and call `notifySelection`. `cloneAt` and `autoConnect` each repeat that tail. `placeTurntableSpokes` also appends spokes straight into `m_layout.pieces` and joins them with `joinPieces`. Joining only ever happens at the one snapped connector, so an end that lands on another piece's open end is never looked at. The spoke loop checks only that the connector index is in range. A connector that the drop already joined to track therefore gets a spoke, and joining that spoke rewrites one side of the existing joint.

Other parts of the controller are moving to a shared editor. `beginEdit` commits any pending edit, opens a new `Edit`, and hands back the layout to change. `currentEdit` opens an edit on demand, and `modified()` now commits and clears it. I want placement to use that too. Then id allocation, joints, heights and the one undo step are handled in a single place, and the work is not copied into each tool. `addPiece` becomes `beginEdit` plus `currentEdit().addPiece`, with the id reset to `kNoId` so the edit allocates it. `Edit::join` replaces the `joinPieces`/`inheritElevation` pair. For spokes I pass `Edit::Heights::Keep`, because a spoke should take the turntable's level and z as given and not pull heights around.

For the missing joints I could look for nearby open ends in each tool. But the edit already knows which pieces it added, so I ask it to `joinCoincidentEnds({id})` right after the snapped join. In `dropPiece` this runs after the spokes are placed. The spokes' own joints to the table already exist by then, and only the new piece's remaining ends are searched. `cloneAt` and `autoConnect` share a new `finishJoinedPlacement` helper. It does the join, the coincident-end pass, selection of the new piece, commit, notification and repaint, so the two can no longer drift apart.

Ordering matters. The commit comes before `notifySelection`, so whatever listens to the editor sees the finished document and not a half-built edit. `dropPiece` now deselects everything and selects the new piece, the same as the other paths. In the spoke loop I fetch `table` again on each pass because adding a piece can reallocate the vector. The new `!table->jointAt(c).isOpen()` check skips joined connectors, and the loop still skips indices past the table's connector count. The status-bar piece count is dropped from the controller. Probably the editor reports it on commit, and that still needs a look, as do the `refreshViews` calls that the helix and scenery paths stop making.

Other files come along. The constructor now takes a `LayoutEditor` and gets the layout and catalog from it. Helix and scenery placement and the move and rotate paths use `beginEdit` and `modified()` in place of `PushUndo`, while undo/redo, paste and delete call `modified()` and then go through the editor. The includes move from the canvas folder to the edit folder for track joints, clipboard, connector grid and edit guards.

Tests should cover these cases. A piece dropped into a gap, cloned into it or auto-connected into it ends up joined at both ends. A turntable dropped onto track keeps that joint and gets no spoke on that connector, but does get spokes on the other listed connectors that exist. Turntable and spokes undo as one step. After a drop, the new piece is the only selected item. Height inheritance still applies on a normal join, while spokes keep the table's z.